The constant/function edit dialog has no test of how it behaves from the keyboard. Nothing checks that Tab walks its fields and buttons from top to bottom and wraps round, or that Shift+Tab walks the same order in reverse. Nothing checks that Enter in any field means OK, that Esc means Cancel, or that Space presses whichever button has the focus. This should hold in both constant and function mode. A regression in tab order or default-button handling would cut off keyboard-only users without anyone noticing, so the behaviour needs to be pinned down.

The edit dialog's tests cover refusals, checks on OK, cancel never checking, help topics and geometry. None of them presses keys to move between controls or to close the dialog. Other dialogs are getting the same kind of check in this round: the options dialog and the main window's keyboard tests. The main window used to walk Tab with its own local loop, and that walk now comes from a shared helper. Here I can call the shared forward and backward walk from the name field and compare its result, and the reverse of that result, against one expected list.

The expected order, starting after edName, is edValue, edDescription, btnOk, btnCancel, cbCategory, and then back to edName. I want the backward walk compared against the reversal of the same list. That way the order is stated only once, and a one-sided tab-chain bug still shows up. The walk has to run while the dialog is actually shown and active. ShowModal blocks, so I do the work inside a zero-delay single-shot timer. If the window never becomes active, the timer rejects the dialog instead of hanging the test.

For the keys, a data-driven test fits best: mode, the field the key is pressed in, the key itself, and the expected result. I cover Return in edValue and cbCategory, and keypad Enter in edDescription, since both Enter keys should accept. Esc goes in edName and cbCategory. The combo box is a fair edge case, because a combo box can easily swallow Return or Escape before the dialog sees them. Space goes on btnOk and on btnCancel. Before pressing anything I fill edName and edValue with valid text for the mode: "x1"/"2" for a constant, "g(x)"/"x*2" for a function. That keeps the accepting rows from failing on a refused check. I look up the field by its object name and give it focus with the tab reason, then click the key on whatever widget holds the focus.

Two things need pinning down beyond the returned code. The first is that it was the key that closed the dialog. If the key does nothing, the timer's own cleanup reject could make a Cancel row pass by accident. So I record whether the dialog is still visible right after the click, and only reject it myself if it is. The second is that accepting in constant mode really went through the evaluation. I compare ComputedValue against "2" when the row is a constant one and the result is Accepted.

The test file needs the shared key-walk header included, and the two new slots declared next to the others. The dialog's code itself probably needs no change, if its tab order and default button are already right. The test will say so either way.